Constants in the engraving code use ALL_CAPS names such as TOT_ELEMENT_TYPES, VOICES and STYLE_COUNT. This clashes with the project's naming convention for constants, and macro-style names can also collide with real macros. Bring these constants in line with the convention across sources, tests and benchmarks, with no change in behaviour.

In ParenPaddingTable::padding, the bounds checks inside ON_ASSERT_FAILED compare parenIdx(right) or parenIdx(left) against TOT_ELEMENT_TYPES and fall back to m_minPadding when they fail. That constant is an inline constexpr size_t in the padding table header, derived from ElementType::MAXTYPE. Its macro-like spelling is the only issue. The value and the checks are correct. The rename is part of a wider sweep that also covers VOICES, STYLE_COUNT, MAX_NUM_MEASURES, the EID base64 size, and file-local tables like MEASURE_REPEAT_STYLE.

I'm renaming the declaration rather than adding an alias, so the old name can't linger. I change the header first and then every use: here, PaddingTable's Builder::Cells and its padding check, the Side typedef, the tests and the benchmark's local alias. The compiler catches any use I miss. Other users of the old names probably exist and still need a search. The existing padding tests, run unchanged apart from the new names, are enough to confirm the padding values stay the same.